The test that checks the about window's translucent background grabs the screen immediately after the window appears. The window can be mapped before it has drawn anything, so the grab sometimes sees an unpainted background and the 0.8-opacity comparison fails at random. The test should wait until the background is actually showing before it checks the colour, so that it gives a stable result.

Right now the test takes a single grabScreen, reads the opaque reference pixel from the document window's menu bar, and compares it with the pixel at the grip point near the bottom-left of the about window. For each of the three colour channels it expects seen ≈ full × 0.8 within 3. The window can be mapped before its first paint, so that one grab can catch whatever lay underneath, and the comparison fails. A sleep would only move the race around. What I want is to poll the grip pixel until the background shows. So I'll move the per-channel test into a translucent lambda that takes a pixel and returns whether every channel is within 3 of 0.8 of the opaque one. The grip rect and the opaque sample have to be computed before the wait. Then XDriver::waitUntil polls a one-pixel grab of grip, with the 10 that the call passes as its limit.

After the wait, the full-screen grab, the PNG save, the title-bar equality check and the ink count all stay the same and now run on a painted window. The background assertion turns into EXPECT_TRUE(translucent(background)), keeping the hex message. It loses the per-channel detail of EXPECT_NEAR, which is acceptable. If the window never paints, the wait probably gives up and that assertion still reports the bad pixel.